The test sources do not match the project's formatting rules. Include lists are out of order: a header under a subdirectory of smtp sits ahead of headers directly in smtp. Long expectations wrap at a narrower width than the configured column limit. Several switch cases and small struct declarations are squeezed onto single lines. Running the formatter over these files therefore produces noisy changes that bury real edits in review. The wanted outcome is that the test files already look exactly as the formatter would leave them, with behaviour unchanged.

The SMTP unit test file is out of line with the formatter in a few specific ways. The smtp/connection/TIdReplySMTP.h include sits between smtp/AuthOffer.h and smtp/TIdSASL.h. A case-sensitive byte sort puts "smtp/T..." ahead of "smtp/c...", so the sorted block wants the connection header after smtp/TIdSMTP.h. The include list is not all I'm touching here, and it is not all the formatter would touch.

Several long EXPECT_EQ calls break after the opening vector, with the continuation hanging under the brace. The status vector in HostFormSettingsGreetWithHeloAndSayGoodbye and GreetingRefusedReportsTheTextAfterQuit is one example, and the wire-text concatenation in AuthLoginWhenOffered is another. The column limit in use is wider than whoever wrapped these assumed. Under it, the formatter breaks after the first argument and fits each vector literal or string chain on the next line. The other test files follow the same pattern: Args in the scripted-server tests and Base and With in the aiosmtpd fixture fold onto one line. I'm making the same kind of reflow in this file's neighbours so the suite stays consistent.

Two constructs are too compact for the configuration. In EveryStepEveryFault, each case in the switch over c.fault puts its call and its break on the case line. The formatter puts the statement and the break on their own lines, indented under the case label. In SilentServerAtConnectIsLeftWithoutQuit, struct Case with its name and greet members is declared on one line. That should expand to one member per line. I considered leaving these alone and adding exceptions to the formatter settings. That would split the style between tests and sources and keep the diff noise going, so I'd rather conform.

The risk is that a reflow which looks whitespace-only changes meaning. So I'm checking that each expected string and vector keeps the same elements in the same order. For AuthLoginWhenOffered, the expected wire text must still be kEhlo, the AUTH LOGIN line, the two B64 values, and QUIT, joined with the same CRLFs. In the fault switch, every case still ends with break, so there is no fallthrough. The struct initialisers Case{"greeting", false} and Case{"hello", true} still match the member order. The include move is the one change that could matter beyond whitespace. If any header depended on another being included first, moving TIdReplySMTP.h after TIdSMTP.h could expose it. That is unlikely, since TIdSMTP.h probably already pulls in what it needs, but a compile will confirm it.

The same treatment reaches the other test files: the end-to-end scripted-server tests, the aiosmtpd tests and the delivery fixture. There, the lambda assigned to OnFailedRecipient rewraps its parameters, builder chains collapse onto one line, and long EXPECT_NE calls fit the wider column. I'm not touching any production source, and no helper or fixture changes what it does.

No new test is called for, because behaviour doesn't change. The check is that the whole suite builds and passes as before. Running the formatter in check mode over the test directory should then report nothing, so future formatter runs leave these files alone and reviews show only real edits.